Many source files each define an identical private helper in an anonymous namespace that returns the scan application object via CScanApp::GetScanApp(). This duplication is noisy and easy to let drift. I want one shared accessor that every view, wizard and frame uses in its place.

In this file, as in many others under programming, radioview, spectrum and the radio window code, there is a local `App()` in the anonymous namespace. It returns `*CScanApp::GetScanApp()`. Each copy is the same, so it belongs in one header that every caller includes. I am putting it in radioview/App.h because several users already depend on radioview. I am not adding it to ScanApp.h because that is platform code, and a convenience accessor for the app layer does not belong there.

The new definition must be `inline`, or have external linkage with a single definition, so that including it in many translation units does not break the one-definition rule. Any file that still keeps its own `App()` in an anonymous namespace while also including the header will have an ambiguous call. So every copy has to go, and I should search the whole project for leftovers. The signature and return type stay the same, so call sites need no edits. A successful build and link across all affected targets is the real check.